When the text block selection dialog opens without a saved position, it should sit at the top right of the screen with its title bar fully visible. Today it can open with the title bar pushed off the top edge, and on a small screen it may not fit, leaving it hard to move or use.

With no saved s_geometry, the constructor takes the primary screen's availableGeometry. It sets the height to qMax(minimumHeight(), avail.height() - 100) and calls setGeometry with the top at avail.top() and the right edge 5 pixels in from avail.right(). setGeometry places the client area, not the frame. So the title bar sits above the available area, and the right border overruns the intended margin. The width is never checked against the screen either. A wide dialog, or a minimum height taller than a small screen, can leave it larger than the screen.

I'll use the helpers from ui/screenfit.h, which the preview, report and designer dialogs now also use. First I resize to the wanted height. Then FitWindowToScreen shrinks the dialog if needed. Finally PlaceWindowOnScreen positions the frame, subtracting AssumedWindowFrame's left and right from the x coordinate so the outer edge keeps the 5-pixel gap. Fitting before placing matters, because the x position depends on the final width. The saved-geometry branch stays as it is. A test should check that, on a small screen, the whole frame with its title bar lies inside the available geometry, near the top right.